When a folder listed in the right-hand pane is renamed in the tree, its list row keeps the old name. If a sibling later takes that old name, the list shows two confusing labels. List rows should always show their folder's current name.

As things stand, the list row's text is probably set once when a folder's children are listed and is never refreshed on a rename made in the tree. The existing test relies on that stale behaviour. It renames C's node, probably to "Q" in setup lines not quoted here, renames the sibling D to "C", and then still selects the list row by the text "C". The row's identity is already tied to the folder itself, since RowFolder returns c, so only its label is out of date.

I want a rename in the tree to update the matching list row's text in place when its parent is the folder being listed. Updating in place seems better than re-listing the whole folder, which would probably lose the current selection and focus. The test should select the row by "Q" and confirm it still maps to c. It should also confirm that the property dialog renames c, not dNode, which is the node now named "C".